Installing a dedicated server from the terminal with `--install-server DIR` breaks when DIR is named in a script the game's code page cannot hold, such as Cyrillic or Chinese. Even an accented Latin name is handled as code-page bytes rather than as the name the user typed. The folder should be created exactly where the argument names it, SteamCMD should install into it, and both terminal messages should print the folder as given. Users whose names or languages fall outside the legacy code page need to be able to choose any folder.

The terminal install fixture builds its `platform::NativeFileSystem` with the default constructor. A companion platform test pins down what that default does: it lists folders in the game's code page. "José" comes back as a single 0xE9 byte, and Cyrillic or CJK names come back as question marks. So any path the installer handles through that file system goes through the code page. That is lossy for most scripts, and even for Latin it gives bytes different from the UTF-8 the user passed on the command line. The folder the installer makes and writes into can therefore differ from the one named, or fail to be made.

Converting the argument into the code page first cannot fix this, because Cyrillic and CJK have no spelling there at all. The installer's side has to work in this machine's own text from end to end. The file system it receives should be the variant that takes native text, so the fixture constructs it with `PathText::Native`. The real terminal entry point probably needs to do the same, and I still need to check that it does. Paths the game itself resolves can keep the code-page behaviour. The resolver tests say only ASCII letters fold in native text, so a case-insensitive lookup of "TFC" still finds "tfc" under a Cyrillic parent.

The test runs the same case for three folders: "Serveur de José", "Сервер" and "服务器". The first is representable in the code page but with different bytes, the other two are not representable, and every name includes a non-ASCII character. I compute the expected directory with `update::AbsoluteDir` against the game directory and `platform::ThisSystem()`, so the printed form matches whatever the program would print. I also need the include for the locations header.

The test should check several things. `InstallServerInTerminal` must return 0. Standard output must begin with "Installing the server in " followed by the directory and " with ", and must end with "\nInstalled in " followed by the directory and a newline. `tfc/liblist.gam` must exist under the folder. I build that path with `platform::testing::FromUtf8` rather than a narrow string, so the existence check does not itself depend on the code page. That needs the scratch-dir header. I name each case after its script so a failure says which one broke.